The command-line tool can list measurements, print groups and compute point coordinates, but it cannot convert a single point between geographic latitude/longitude and S-JTSK. Add a `convert` command that does this in both directions (`to-jtsk ŠÍŘKA DÉLKA` and `to-geo X Y`). Users should not have to reach for an external tool.

The CLI dispatches subcommands through the `Prikazy` table. Each entry pairs a name and a help line with a handler, and `PisNapovedu` probably prints help from that same table. Today the table has `listing`, `groups` and `compute`, all of which work on a whole `.mer` file. None of them transforms a single coordinate. The conversion logic most likely already exists somewhere for `compute`, but the CLI offers no way to call it directly.

I'll put the handler `PrikazKonverze` in its own header, `cli/PrikazKonverze.h`, instead of growing `Prikazy.h`. I'll register it with a help string that documents both subforms, so the help output stays self-describing. The handler should reject a missing or unknown direction (anything other than `to-jtsk` or `to-geo`), reject a wrong number of arguments, and reject values that aren't numbers. It should also be clear about argument order, latitude (šířka) before longitude (délka). Tests should check a known reference point in both directions within a tolerance, check that converting there and back returns the original point, and check the error paths.